The source files are formatted inconsistently. Project headers come after standard and third-party includes in some files. Trailing comments use two spaces before the slashes. Constructor initializer lists and brace tables are wrapped at a narrower width than the rest of the code expects. I want every file to follow one formatting convention, so that reformatting stops adding noise to reviews and diffs reflect only real changes.

In the codeplug writer, <memory>, <new> and <vector> are included before the project headers. The CodeplugWriteRun constructor splits its initializer list across two lines. Trailing comments such as the one on m_hardwareSize and the closing namespace markers use two spaces before the slashes. The hardware codeplug image header and the HardwareBlockTransfer test have the same habits: standard and gtest includes come first, and the expected progress vector is packed at a narrow width. Nothing here is a behavioural problem. It is purely a style mismatch that the project's formatter configuration probably needs to settle.

My approach is to reformat rather than hand-edit each file. The rules are: include the file's own header first, then project headers, then system and third-party headers in their own block. Use a single space before trailing comments. Use the wider column limit, so the initializer list fits on one line and the expected-progress table reflows. I keep the header grouping rather than sorting everything alphabetically into one block. Since the own header still leads, that grouping still checks that each header is self-contained.

No logic, initializer order or values change, including the 636 comment and the "1..7" note. So the existing tests should pass unchanged, and the progress expectations in the block-transfer test stay the same pairs in the same order. The remaining sources still need a pass with the same rules so that nothing is left behind.